In the Remaining Tiles window, a blank that the other side has laid on the board, with a letter given to it, still shows as unseen. Tiles on the board are meant to count as seen, blanks included, so the list overstates the blanks still to come.

Today listRemainingTiles counts the tile texts in gs.bag. Then it walks the other side's rack from rackOf and adds each tile unless some square of gs.moveTiles holds exactly the same text. That string match is the weak point. A blank placed on the board carries its chosen letter, as in "E0@99", so it never equals the rack's blank text. The laid blank is then counted as unseen all the same. Special-casing blank text in the comparison would only patch one form of the text. Instead I'll take each tile's place from modelOf(gs). A tile counts as unseen if it is InBag, or OnRack on the side other than the viewer's. Its letter comes from initialTileText(n), not from whatever text it has now. That also drops the "@n" forms that count() used to handle, so its comment should shrink. The bag total should come from the same place data.

Several places relist when the window is open: showTurn, and in another file startJournal and restorePreviousPoint, the latter two through a local relistTiles. I'll share one relistTilesIfOpen declared beside listRemainingTiles. The test should put blank 99 on a rack, set it on a square as "E0@99" with the upper side to move, and expect "BLANK: 1" in the list. That means only the other blank is still unseen.